Error and status messages sometimes carry raw bytes from outside, such as file contents, system error text or names on disk. When those bytes are not well-formed UTF-8, the message cannot be written out cleanly. Any such text should become valid UTF-8 before it enters a message.

Today the only repair step is `LineReader::SanitizeUtf8`. It skips pure ASCII and otherwise round-trips the text through `DecodeUtf8` and `EncodeUtf8`. That always builds a code-point vector and a fresh string, even for valid non-ASCII text. It is also private to the reader, so the server's error path probably passes `error.what()` and other outside text through unchecked. I want one shared, cheap check in the UTF-8 utilities and a repair that returns the moved string untouched when it is already valid. `LineReader` should then call the shared repair and drop its own.

For the check, I walk the text and skip ASCII bytes. For any other byte I call `Next` and treat it as malformed only when it yields `kReplacement` after advancing a single byte. That keeps a genuine encoded U+FFFD valid. It relies on `Next` stepping one byte past bad input, which I still need to confirm. The repair reserves about one and a half times the input size, since each bad byte grows to three. Tests should pin down that these inputs are accepted:
- ASCII and multibyte text;
- a literal U+FFFD.

They should also pin down that these inputs are rejected:
- overlong forms;
- surrogates;
- values past U+10FFFF;
- a sequence truncated at the end.

Each malformed byte should map to one U+FFFD.